A column box that holds text that is not a column number, such as "A", must be refused with a clear message naming that box. It must not be quietly treated as "not available" (0). Today this is only checked for the Date box. A mistyped entry in a measurement box such as T° max could drop that measurement from the computation without the user noticing.

The refusal table in StopsAndRefusals covers a bad column box only through the Date row, which expects "The column box of Date holds no column number from 1 to 100, nor 0: \"A\"". Date is probably a box that can never be "not available", so it proves little. The boxes that matter are the ones where 0 is a valid answer meaning the measurement is missing. There, a parser that falls back to 0 on anything non-numeric would turn "A" into a silent omission. I want the test to pin the refusal on exactly such a box, T° max. The expected message must use that box's label, "T° max", and quote the bad text.

I drop the Date row from the shared table and write a separate check after the loop. The table rows run against both Turc and PenMon and also check the last non-empty columns. This case only needs the message. It builds its own one-day sheet from kStationTitles and kWorkedDay, sets the station fields, sets Date to "1" and Tmax to "A", and checks run(one).message. Afterwards I put Tmax back to "3" so the later checks, which start with the stop before the first value, see the usual columns. The parsing code itself probably needs a look too, so that every optional box gets the same refusal path.